The "update-progress" events reach the page with the pace only as preformatted English-style strings ("speed", "eta"). A page that wants to show progress in its own language or units has nothing numeric to work from. It should also get bytes done, bytes total and bytes per second as plain numbers.

Right now to_json for ProgressEvent writes state, filename, the two percents, the speed and eta strings and the message. The progressEvent helper builds the event from positional fields and leaves speed, eta and message empty. The numbers behind those strings already exist inside ProgressMeter::report: done, the meter's total and the raw speed. But the Reading it returns keeps only the percent and the formatted text. So the numbers have to go into Reading, then into the event, then into the JSON as doneBytes, totalBytes and bytesPerSecond. Parsing the speed string back on the page would throw away precision and tie the page to formatSpeed's wording.

The new struct fields default to 0. progressEvent still passes zeros explicitly so the positional initializer lists every field. done is clamped to total. When applyPatchZip has only empty files, its total counts files rather than bytes, so there the byte counts have to be reset to 0. Tests should check the meter's done, total and speed, and the three JSON keys.